A resumable upload's completed file does not go through the same steps as a multipart upload. Authorization against the configured settings, handoff to the application before commit, and the form of the final answer are all tied to reading a multipart request body, so a finished resumable file cannot reuse them. We want every upload, whatever brought its bytes, to be authorized, decided, handed off and answered in exactly one way. The multipart request path must behave as it does today, including refusing before any of the body is read.

Today RunUploadRequest takes a RequestVerdict and does all of steps 1b to 5 itself. It asks the transport to describe the client and sets client.contentLength from verdict.bodyLength. When the pipeline has an authorization, it runs Authorize and returns the refusal at once, before any body is read. Then it picks the authorized or configured settings. It either passes everything to RunHandedOffUpload or calls RunCheckedUploadPage over transport.OpenBody(verdict.bodyLength) with verdict.boundary. RunHandedOffUpload also reaches into the verdict for the body length, the boundary and the json flag. So the one thing that differs between upload sources, how step 2 gets its bytes, is fused into both functions.

The need is a path that lets a finished resumable file go through the same authorization, handoff and answering. The header now lets RunUploadPage take a FinishedFile in place of the request's body. What is missing is a shared driver that does not assume a multipart body. I considered giving RunUploadRequest a second mode or a variant of RequestVerdict. That would drag boundary and body-length fields into a case where they mean nothing. Instead I pull step 2 out as a callable. PageRun takes the settings and an optional CommitDecision and returns the PageResult. RunUploadSteps takes that run plus the announced length and the json flag, which are the only parts of the verdict the other steps actually use. RunUploadRequest becomes a thin wrapper. It builds a lambda that calls RunCheckedUploadPage over transport.OpenBody with verdict.boundary, then hands off to RunUploadSteps.

Deferral needs care. The comment promises that before the body is opened nothing has been read and no 100 Continue sent. Because the lambda captures by reference and calls OpenBody only when invoked, the body stays unopened through authorization exactly as before. I'll reword the comment to say "before the run" so it holds for any source. The non-handoff branch now passes an empty CommitDecision explicitly where it used to rely on a default. I still need to check that RunCheckedUploadPage treats an empty decide as "no decision". RunHandedOffUpload keeps its shape: it calls run(settings, decide), and if decided never got set, it ends the body and answers from the page. The host-failed branch still reports the withdrawn files.

Another source must still supply an UploadTransport whose BodyEnded and TakeBodyOutcome make sense even when no request body is read at that point. That belongs to the resumable code and still needs a look. That code probably builds its own run that calls RunUploadPage with the finished file. It also has to pass the upload's length and the json choice its client expects.

The header gains the declarations and the functional include. RunUploadRequest keeps its signature, so its callers should not need to change, though I'll grep for other users of RunHandedOffUpload.

Tests should pin down several things. The multipart path's answers do not change, both with and without handoff. An authorization refusal returns before the run is invoked, meaning OpenBody is never called. client.contentLength equals the length passed in. The run is called exactly once, with the authorized settings when authorization narrows them. With a handoff, the run receives a non-empty decide. Without one, it receives an empty decide. A fake run that returns without calling decide should produce an answer from the page and the body outcome.